The content classifier's sources and tests do not match what the project's clang-format configuration produces. Include blocks are ordered by hand: gtest sits after the standard headers, and the header under test is buried among the other project headers. Long initializer tables are aligned in hand-picked columns. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. I want the classifier test and its neighbouring files to already be in formatter output, with no change in behaviour and no change to any expected count or value.

The features test currently includes the standard headers map, set and string first, then gtest/gtest.h, then the project headers feature_tables.hpp, features.hpp and types.hpp. The formatter's include grouping wants a different order. The header matching the file under test, features.hpp, goes first. Angle-bracket third-party headers like gtest come next, then the standard library, then the remaining project headers. That puts features.hpp at the top and gtest in its own block before the standard headers. Moving features.hpp first also has a small benefit: it helps catch the header failing to compile on its own.

In BuiltinTableTotals, both seed_counts and corpus_counts are written as hand-aligned grids of four entries per row, and the formatter does not keep those grids. seed_counts ends with a trailing comma after the cloud_log entry, so the formatter lays it out one entry per line. corpus_counts ends with syslog and a trailing comma as well, yet the formatter packs it into three aligned columns. I'll take exactly what the tool emits rather than argue with its bin-packing. The obvious alternative is to suppress formatting around these tables, but they are ordinary data that reads fine either way. Suppression is worth it only where the formatter would badly damage readability.

That case does exist next door. The stop-word set in corpus_tokens.cpp is grouped by word length with comments, and reflowing it would scatter those groups. So I fence that set off from the formatter. The same file's absl include also moves. Its short PHRASES array just gets whatever layout the tool chooses.

The edge case to watch is that only whitespace and include order change. Every key and count in both maps must stay identical: cargo 15, gcc 17, and so on through cloud_log 35 in seed_counts, and gcc 72 through syslog 5 in corpus_counts. One entry lost or mistyped during the reflow would silently change what the test asserts. The other test file also has long string literals split across lines. Adjacent literal concatenation keeps each string the same, but I should check that every split lands inside the literal and drops no space. The Pulumi sample, for example, is split into a piece ending in spaces and a separate " " piece, and those must add up to the original run of spaces.

There are no new tests for this. The existing suites, including BuiltinTableTotals, Tokenize and BuiltinModelOnRealisticSamples, must pass unchanged. A second formatter run over these files should produce no edits, which shows they now match the configured style.